When an exception escapes an event handler, the top-level error report shows the message and then ends the run right there, from inside the handler. Tables and the log get closed while the code that was running the event loop, such as a nested loop, a message box or a progress step, still goes on using them. Errors that arrive while the first report's message box is open are dropped without a trace. The run should end only after the throwing code has returned. Every later error should still reach the log, and the exit code should report failure.

Today `GuardedApplication::notify` catches an escaping exception and hands the text to the handler. `RunPelgo` installs a handler that calls `ReportTopLevelError`, which logs, shows the message, and then runs `state.CloseRequest()` and closes the log. After that it calls `QCoreApplication::exit`. So the close request runs inside the event dispatch. Anything further up the stack, like a nested event loop, the splash-time `state.Start`, or code that pumps events, then finds the tables and the log closed under it. Meanwhile `m_handling` throws away any error raised while the message box's own loop runs. That is what keeps the report from running twice, but those errors are never logged either. `RunWindow` checks `state.Closing()` to decide whether to enter `QApplication::exec`, so it depends on that early close.

I want reporting and ending kept apart. The handler only logs, shows the message and asks every event loop to exit. The close request moves into a separate `EndRun`, which `RunPelgo` calls once `RunWindow` has returned or thrown, when nothing of the run is left on the stack. The application keeps a sticky "reported" flag and passes the handler whether this is the first error. The first error is reported in full. Later ones go to the log as "ERROR! " lines with no second dialog. I'd rather have the flag than keep the reentrancy guard, because it also answers "did the run fail" for code outside notify.

`RunWindow` therefore takes the application and checks `ErrorReported()` after `Start`, alongside `state.Closing()`, and again before `exec`, in place of `state.Closing()`, which is no longer true at that point. An exception out of `RunWindow` is still reported in the catch block, and `result` is forced to failure there. `EndRun` runs in both paths, before the handler is cleared. The final return gives failure whenever an error was reported, even if `exec` returned normally.

The test should throw from a queued lambda and wait for the message. It must check that `state.Closing()` is still false when the report is done. A second throw must reach the handler as a later error, counted once. Only after `gui::EndRun` may `Closing()` be true, and the log should hold the first error.